Saving a storage file after a small edit currently rewrites the whole image from scratch, and every stream read from a file is copied into memory element by element. With large storage files this is slow and uses a lot of memory. Callers also need a way to load a file as a writable in-memory root and to write a root back to a chosen path. When that file on disk is unchanged since it was read or last written, only what was edited should be redone. Callers also need to ask whether a root is already saved in a given file.

Today OpenStorageFile reads the whole file, hands the bytes to Database::openImage and drops them. Each stream's data is a private copy made by columnBlob. A writable root only gets back to disk through Commit, which writes the file whole, and serialize builds the image anew each time. Only a writable tree keeps the path of the file it came from, and nothing of what that file held, so the tree cannot tell whether a rewrite is even needed.

My plan is to keep the image: openImage holds it as an anchor and lets columnBlob hand out fromRawData views into it. Before stream contents that point into the image are kept elsewhere, the owned helper must copy them. Each node records its row in the image and a changed flag, and the tree records the base path, a file stamp taken before reading, and the rows dropped since. On the root I expose WriteToFile, which patches a copy of the base when the file still matches the stamp and rebuilds it otherwise, and IsSavedIn. LoadRootStorageOnMemory gives a writable root over a file. I chose this over always serializing because the patch path is the whole point, and the fallback keeps correctness when the file changed on disk. Tests should cover these cases: a patched write equals a full rebuild; an external edit forces a rebuild; IsSavedIn turns false after an edit on either side; and destroyed elements' rows are dropped.